When a module is slow to answer on the local network, opening the notification settings should still work. The request should be read once more through the cloud relay, the rules should load, and nothing should tell the user about the local time-out, because the relay has already made up for it. Failed saves elsewhere should also be reported to the user once, by their actual cause, and not as a pile of generic error notices.

The notification settings test file covers backend-down and other opening cases. It does not cover a module that answers locally only after the command path's local limit has passed. I want to be sure that such a module is asked once through the relay, that the direct rules reach the loaded state, and that the local time-out leaves no trace in the notices or dialogs. A relay fallback that still flashes "Request timed out." would be confusing. So would one that shows a dialog, or that sends the request twice. The other screens' tests are being tightened in the same way: a failure is told once, by its cause, such as "Request timed out.", "The module refused the command: …", or "Offline Mode - Remote features disabled". A reply that names no cause keeps the old plain text.

For the test I connect both the local link and the backend. I install a relay handler that records each dnotif.get payload and answers with the direct rules, and I set the module's rpcDelayMs past CommunicationService::kLocalLimit plus a margin. Tying the delay to the constant keeps the test right if the limit ever moves. The test should check four things: the state is loaded, exactly one dnotif.get request went through the relay, the chips show the expected channels, and, after processing queued events, both notices.shown and dialogs.shown are empty. The events have to be processed first, because a late, queued notice would otherwise slip past the check.